The forest-object key is built in several places: the declaration SQL helpers, the TdmFDac object queries, the XML declaration export and the declaration dialog. Each builds it separately, and they could drift apart. I want one shared definition so the picker, the print, the export and the data module always compare the same key.

The header declares `ObjIdExpression(prefix)` in declaration_sql, which concatenates ObjNumber, Forestry_ID, SubForestry_ID, Tract_ID and Quarter with no separator, treating NULL as empty. The same expression is duplicated in several places. `TdmFDac::ObjSelectSql` and `ObjPointsSelectSql` each build it, using double-quoted empty strings. The XML export builds it in `objIdOf`. The dialog concatenates the five columns by hand. If one copy changes (separator, column order, NULL handling), the picker's ObjID stops matching the stored rows, and the mismatch is silent. I'm moving the key into core/dac/object_key.h so every layer shares it. Widening `ObjIdExpression` isn't the right fix, because it lives in a report module that the core data module shouldn't depend on.

So I delete the declaration here and point the header comment at the new home. The callers use `objectkey::Sql(prefix)`, `objectkey::Columns()` and `objectkey::Of()`. The XML empty check becomes `objectkey::IsEmpty`, so the emptiness rule also lives in one place. A test should check that the SQL expression and the C++ `Of()` give identical keys for the same row, including rows with NULL columns.